When the peer sends requests, it has no way to tell from the back end whether the backup image in non-volatile memory already holds a given request. We want the back end to report how far its completed backup copies reach in the request ring, so that a front end can confirm a change will survive.

Today `backupCopy` starts a DMA burst of the backup buffer into `NON_VOLATILE_BASE` and counts frames in `dmaCount`. A later call either gives up after `DMA_GIVE_UP`, returns while `mxDmaSync` is still pending, or moves on, and nothing outside learns which requests the finished copy covered. I'll add a `copying` field to `BackupState`. When a copy starts, it records `RequestReceiver::instance().position()`, the ring index before which every request has been taken into the buffer. When a later call finds that `mxDmaSync` succeeded, it reports that index through `linknotes::backedUp`.

A copy that timed out must not report anything, and that is why the report goes only in the successful sync branch. The first copy has no earlier one, so the report happens only while a copy is in progress. Some things still need a look: that the notes publisher sets the `BACKED_UP` flag and the `backedUp` field the peer reads in `backedUpTo`, and that `position()` subtracts the bytes still buffered in the stream. A test should send a request, run frames until the copy syncs, and check that `backedUpTo` matches the request's ring index.